When a client sends a chat text with an "id" and the acknowledgement is lost, for example because the connection drops, the client cannot know whether the text went out. If it retries, perhaps after reconnecting, everyone gets the text twice. The server should recognise a retry of a text it already delivered, deliver nothing again, and answer with the same count as the first time. Recognition should work across reconnections when the client identifies itself in its join. Separately, clients have no way to learn the largest message the server accepts before sending one that is too long.

Right now `chat` routes the request first and then, if the request carries an "id" that is a string or a number, appends an ack to the sender with the recipient count of the first post. Nothing remembers that id. A retried text is routed again and every recipient sees it again. The ack is the only thing the client learns, and once it is lost, delivery is ambiguous. So I need a memory of ids that were delivered, and a check against it before routing.

The key has to say who sent the text. The fd or uuid of a connection is not enough, because the likeliest retry comes after a reconnect, and by then the member is new. I will let a join carry an optional "instance" string that the client keeps across connections, and store a `sender` key on the member. At `open()` it defaults to "connection " plus the uuid, and a usable instance in the join turns it into "instance " plus that instance. The prefixes keep the two namespaces apart. If the instance is not a string, is empty, or is longer than a new `MAX_INSTANCE`, it is ignored and the member keeps its current key. The join should not be refused over an optional field. The id half of the key is `compact(*id)`, so the string "7" and the number 7 stay distinct, the same way the client wrote them.

In `chat`, a request without a usable id goes straight to `route`, as it does today. Otherwise I look up (sender, id) in a `DeliveredIds` store. On a hit, the outcome holds only the ack with the remembered count, so nobody receives the text again. On a miss I route, take the count, and remember it only when the count is above zero. A text that reached nobody, or was refused, should stay retryable once someone is there. The store cannot grow forever, so entries expire after a window. I am putting that window, and the clock, into a `Settings` struct. The existing constructor delegates with default settings, so current callers keep compiling. Tests can inject a clock to step past the window without sleeping.

The greeting gets a "maxMessage" field taken from the same settings. The hub builds its room from `ServerOptions::maxMessage`, so the value clients see matches what the server actually reads. Then a client can refuse an oversized text locally instead of losing its connection over it.

Edge cases to keep in mind: a second member joining with the same instance shares the retry memory, which is intended for a reconnect. The member's `sender` is set before the admission branch, which is presumably fine because `join` works on the same member. Whether the modified sender reaches `members_` in the admission path still needs checking. The window boundary, meaning whether an entry exactly at expiry still counts, is up to `DeliveredIds`, and a test should pin it down.

Tests should cover several things. A repeated id from the same connection delivers once and acks twice with the same count. A retry from a new connection with the same instance is recognised, and without an instance it is not. "7" and 7 are separate ids. A text with zero recipients is delivered on a later retry. After the window passes on the injected clock, the id delivers again. An invalid instance leaves the sender key unchanged. The greeting carries maxMessage.